While a search is running, the window turns off every wiki command until it finishes, so a long search leaves the user unable to do anything else. Searching should leave the window fully usable. Escape should stop a search that is still running, and hide the results only when none is running. Opening the wiki named on the command line should also be something tests can drive directly.

At present `WindowState` carries a `searchRunning` flag, and `MainWindow` keeps its own copy that `currentState()` passes on. `updateActions` folds it into `wikiCommands`, so while the runner reads pages every command that could change the wiki goes grey. That blocking is the cause of the complaint. I would rather make the search tolerate the wiki changing under it than keep lengthening the list of disabled commands. So I drop the flag from both the struct and the window, and `wikiCommands` becomes just `wikiOpen`. I still need to check `SearchRunner` for how it copes with a page that is edited or deleted mid-run. It probably has to look each page up again rather than hold on to it. With the lock gone, Escape in the editor gets its own slot, `onSearchEscape`. It stops a running search, or else hides the results, and replaces the direct hookup to `onHideSearchResults`.

`openStartupWiki` is private today and takes no argument. I make it public and pass in the command-line argument, so a test can feed it a name. The header comment describes the behaviour it should have: open that wiki, offer to create one when nothing exists there and the name ends in ".velmora", and otherwise open the most recent wiki. In the enabled-state test, the "search running" row and the "searching" flag go. A hands-on test should pin down that commands stay enabled during a search and that Escape stops the search before it hides the results.